The terminal benchmark reports key latency only while the connection to the host is open. It says nothing about the case users hit often: the connection has been closed for idleness, and the next key has to reopen it before its bytes reach the host. We want that latency measured too, over keys pressed at varied moments of the idle-closed state. It should be reported with the same median, 95th-percentile and maximum figures as ordinary key latency. The run should count as failed if not all of those keys arrive, so a regression in the reconnect path shows up.

The benchmark now measures four things. It times a key to its bytes at the host, times batches, times the drain of 50 scans queued while the host was away, and compares resident memory after 10,000 batches with memory after 100. Every key sample is taken while the link is up. The connection code is being reworked around how its thread learns the user's settings. It now reads them when the main thread's event dispatcher is about to block, rather than asking the main thread on every pass. That rework touches exactly the path where an idle-closed connection has to notice a new key and reconnect. A measurement of that path, as case (e), belongs next to (a).

To reach the idle-closed state quickly, I set the form's Autodisconnect to 0 through form.Setup().Core().FSetup, which needs the setup form's header. With an idle time of 0, the connection closes on the pass after each message. The new value only reaches the thread once the main thread waits for its events. So I run a short QEventLoop that quits after 50 ms, letting the main thread block once the way the program's own loop does. I use that rather than relying on the later QTest waits to do it. Then an F2 key goes out, sent under the new idle time, so the link ends up closed afterwards.

The loop runs up to 30 times. Each round waits for the LED to turn white, which means closed for idleness, and then waits a random 100 to 1099 ms. The idle-closed state may behave differently early and late, since the thread rests and reads the settings at its own moments, so one fixed delay would sample only one phase. After the wait it clears the received buffer, starts a QElapsedTimer, presses F1, and waits for "K#1\n" at the host. The round records the elapsed milliseconds only if that arrives.

For edge cases: if the LED never turns white, or a key never arrives, the loop stops early instead of hanging. The sample check then requires idleKeyMs to hold at least 30 entries, alongside the existing thresholds, and sets rc to 1 with the existing message otherwise. The new line prints only when there is at least one sample, so Percentile never sees an empty vector. It uses the same median, p95 and max as (a), and the header comment gains (e) and says that (a) and (e) get all three figures.

The measurement should pin down three things. First, a key pressed while closed for idleness actually reopens the link and arrives as K#1. Second, this holds at any moment of the closed state. Third, the spread of that latency, its tail included, is visible, so a change in how the thread wakes or picks up settings shows up as a number.